The demo command accepts the same file for its air and Ethernet captures, and the two captures then leave neither one readable. It also prints "1 access points" when a world has a single access point. Same-file paths should be refused as a usage error, and the count should read correctly.

Today cmd_demo starts by loading the register file and the world without looking at o.air and o.eth. If both name the same path, the two capture writers end up sharing one file, so whatever is left in it cannot be read as either capture. The cheapest place to stop this is before any work begins. I want a note under "demo" that prints the path through talhost::printable, then a return of kExitUsage, because the mistake is in how the command was invoked. This compares the strings as written, so two different spellings of one file still get past it. I accept that, since resolving paths first would cost more than it earns. A test should give both options the same path and expect the usage exit code.

The page header always writes "access points" after the count, which is wrong for a world with one access point. I will pick the singular or the plural from in->world.aps.size(). The cmd_world summary needs the same fix. A test should use a world with a single access point and check that the header says "1 access point".